Decompressing a zlib payload today accepts anything up to one fixed ceiling of 1 GiB, and that ceiling is the same for every caller. A small input that expands enormously is only stopped once it has already produced that much, and a caller that wants a tighter bound (for example a per-session limit on server answers) cannot ask for one. There is also no cheap way to read just the start of a compressed payload to inspect a header. Callers should be able to set their own limit, and absurd expansion should be rejected early, with a message that tells the user why.

Right now zlibDecompress takes a const QByteArray and feeds it to inflate in chunks. It grows the output buffer by doubling, capped near kMaxDecompressedBytes plus one chunk, and throws CvlDecodeError as soon as the produced count goes past that constant. The constant is 1 GiB and sits at the bottom of the header. The check is correct, but it is the only one, and the limit is global. A payload made of a few kilobytes of repeated data still gets to allocate and fill up to a gigabyte before it fails. Nothing lets a caller with a smaller budget, such as a session that caps answers at 64 MiB, stop earlier.

I want the limit to be a parameter, maxBytes, defaulting to kMaxDecompressedBytes so existing callers keep compiling. I also want to lower that default to 512 MiB and move it up in the header next to the declaration. The growth cap and the overflow test both use maxBytes. The error text will carry the limit in MiB, computed as maxBytes >> 20. A limit under 1 MiB would print 0, which I can live with because the callers that matter use large limits. Taking the input as a QByteArrayView lets the Base64 path pass decoded bytes without a copy, and a QByteArray still converts implicitly.

A size cap alone does not catch a stream that is clearly absurd long before it reaches the cap, so I am adding a ratio check. After each inflate step I compute consumed as offset minus zs.avail_in, the input actually eaten so far. Once produced exceeds kRatioCheckFrom (16 MiB), I throw if produced divided by consumed exceeds kMaxCompressionRatio (500). Clamping the divisor with std::max to 1 avoids a division by zero. Waiting until 16 MiB lets small, very repetitive but legitimate payloads through, since the ratio is meaningless on tiny outputs. I prefer this to simply lowering the cap, because a lower cap would reject large real answers that compress normally.

For reading a header I need a separate function, zlibDecompressPrefix. It allocates exactly maxBytes, runs one inflate with Z_SYNC_FLUSH, and treats Z_OK, Z_STREAM_END and Z_BUF_ERROR as success, because a cut-short stream is expected here. Any other code still throws through zlibMessage. It truncates the buffer to what was written. Its input length is clamped to the uInt maximum, and maxBytes is cast to uInt directly, so it is only meant for small header sizes. That clamp needs <limits>. I am also adding a zlibBase64ToStream overload that takes ASCII bytes and a limit, so the session code can probably pass its own cap straight through.

Tests should pin down a few things. An output just over maxBytes must throw with the MiB in the message. A long run of zeros must trip the ratio check past 16 MiB but not below it. An ordinary payload must still round-trip through zlibCompress. The prefix function must return the leading bytes of a truncated stream without error, and it must throw on bytes that are not zlib at all.